xmrender always renders at 44100 Hz, and there is no way to ask for another output rate. Anyone who needs 48000 Hz, or some other rate, for a video project, a device or a comparison against another player has to resample afterwards. That step costs quality and effort. I want the rate to be choosable on the command line with `--rate N`, within the range the player library accepts. The samples should actually be rendered at that rate. `--seconds` and `--max-seconds` should still mean wall-clock seconds, and a WAV file's header should record the rate that was used.

Right now the render file fixes the rate in a file-level constant, `RATE`, set to `XMSOLO_DEFAULT_RATE`. That one constant feeds everything. It is passed to `xmsolo_open_memory`. It converts `--seconds` and `--max-seconds` into frame counts through `std::llround(seconds * RATE)`. `WavHeader` writes it into the sample-rate field and uses it for the byte rate. It is also the divisor that turns written frames back into the duration in the summary line. Because the value is baked in at compile time, it cannot respond to the command line.

The parser side already fills in a new `rate` field on `Options`. It defaults to `XMSOLO_DEFAULT_RATE` and is checked against `XMSOLO_MIN_RATE` and `XMSOLO_MAX_RATE`, and it must be a whole number. So by the time `Render` runs, `o.rate` is a valid value. The job here is to drop the constant and thread `o.rate` through every place it was used. I could keep a global that gets overwritten once options are parsed, but that hides the dependency. I would rather give `WavHeader`, `WriteStart` and `WriteEnd` an explicit `rate` parameter so each call states which rate it writes. `WavHeader` runs twice, once for the placeholder header and once for the rewrite at `OutputWriteAt(out, 0, ...)`. Both calls have to carry the same rate, or a seekable file would end up with a header that changed between the two writes. While I am in there, the byte rate should be `rate * BYTES_PER_FRAME` instead of a literal 4, so it agrees with the frame-size constant.

I need to watch the overflow points. At the largest accepted rate, the byte rate is still far below `uint32_t` range, so the multiply is fine. The WAV size limit is enforced in frames times `BYTES_PER_FRAME` against `WAV_MAX_DATA_BYTES`. Since `fixedFrames` now grows with the rate, a higher rate trips the "longer than a WAV file can hold" check after fewer seconds, which is the correct behaviour. The same message still appears for `--seconds` up front and for the song-end search in `WriteEnd`. `capFrames` follows the rate as well, so `--max-seconds` keeps its meaning in seconds. In the summary, `written / o.rate` has to use the same rate, or the reported duration and speed would be wrong.

Raw output, `-o -`, never writes a header. The only effect there is the number and content of samples. `WriteStart` and `WriteEnd` take the rate anyway and return early when `raw` is set.

On the test side, the helper `WavAround` needs a rate argument so expected files can be built for other rates. I give it a default of 44100 so existing callers keep compiling unchanged. The usage cases should pin down the rejection message, "--rate needs", for a value one below the minimum, one above the maximum, a non-whole number, and a trailing `--rate` with no value.

The functional test should render a quarter second three ways: at the default rate, at 48000 raw, and at 48000 into a WAV file. It checks that the raw output at 48000 is exactly `OTHER_RATE / 4 * FRAME_BYTES` bytes and the default output is `RATE / 4 * FRAME_BYTES` bytes. It checks that the first bytes differ, so the library really resampled rather than just running longer. Finally, the WAV file must equal `WavAround(raw.out, OTHER_RATE)` byte for byte, which pins down the header's sample rate and byte rate together with the data.